A JPEG that is damaged (truncated, or with corrupt data) currently loads as if it were fine. The decoding library pads the missing part with gray and only warns, and since nothing is printed, the picture ends up on screen half gray with no sign of trouble. Such a file should instead fail to load, like any other unreadable picture, with the library's own explanation as the reason, so a broken file is reported at start-up rather than shown damaged. Nothing should be printed on stderr, and the header documentation should state the new failure case.

Today gfx_load_jpeg installs a custom error manager. error_exit is replaced by jump_back, which returns to the loader so it can fail with the library's message, and output_message is replaced by keep_quiet. That takes care of fatal errors, but libjpeg reports damaged data as a warning rather than an error. A warning goes through emit_message, whose default hands it to output_message, which now does nothing. So a truncated file decodes to the end with gray filler, jpeg_finish_decompress returns normally, and the caller gets pixels with no error set.

I'll replace emit_message with a handler that looks at the level. Level -1 is a warning about the data, and levels 0 and above are trace messages, so only a negative level counts. On the first warning the handler formats the text into the manager's message buffer and sets a new warned flag. Keeping only the first warning keeps the reported cause close to where the damage starts. I could instead read num_warnings at the end, but that count alone doesn't give me the message text. Capturing the text inside output_message would also catch trace output. Taking over emit_message gives me both the level and the text at the point the warning happens.

I won't jump out on a warning. Decoding runs to the end, and warned is checked after jpeg_finish_decompress, jpeg_destroy_decompress and fclose. If it is set, I free pixels, call gfx_set_error with the path and the stored message, and return null. This leaves jump_back only for real errors and keeps the warning handler trivial. It also catches any warning raised while finishing. The flag must be cleared next to message[0] before setjmp. It is read only on the normal return path, never after a longjmp, so it needs no volatile the way pixels does.

While I'm in this function, the header promises that width and height are written once the header is read. At the moment they are set only after the CMYK/YCCK refusal, so a refused file never reports its size. I'll move the w, h and out-parameter writes to just after jpeg_read_header so they come before that early return. The header comment also has to list the new failure, that the library warned about the data being truncated or corrupt. The file's own top comment needs the same update.

A test should check four things. A truncated JPEG returns null, and gfx_error() contains the path and the library's message. A file with corrupt data fails the same way. A valid file still loads with the expected size. A CMYK file is refused but still reports its width and height. Nothing should appear on stderr in any of these cases.